The setup dialog's shortcuts don't behave well on Linux desktops. The "User manual" and "Read me" menu entries are link entries, which the menus don't show, so the documents can't be reached from the menu. When the program comes from a package, which already provides its own menu entry and icon, the setup adds a second "Programme Tervanix" entry and copies the icons again. The desktop-shortcut checkbox also names "Tervanix.exe", a file that doesn't exist here. The menu entries should appear, nothing should be duplicated, and the label should name the real program file.

Today `DocumentEntry` writes a `Type=Link` desktop file with a `URL=` line holding the fully encoded file URL of the document. The menus don't list link entries, so "User manual" and "Read me" never show up even though `CreateMenuEntries` writes them. `CreateMenuEntries` also always writes "Programme Tervanix.desktop" as a launcher for `places.ProgramFile`. `CreateShortcuts` writes the icons into `places.IconsDir` whenever either kind of shortcut is asked for. The checkbox text is fixed in the constructor and names "Tervanix.exe".

For the documents, I'll turn each entry into an application entry whose `Exec` is `xdg-open` followed by the document path. That way the desktop's usual program for the file opens it, and the entry gets the same `Icon=IconName` and `Terminal=false` as the launcher. I'll build the path word with `ExecWord`, the quoting helper this file already has. That gives me one quoting rule for every `Exec` line, and it handles a folder name with a space such as "QC lab". I don't want to hard-code a single program for `.htm` or `.Txt` files: `xdg-open` leaves that choice to the user's desktop.

For the installed case, `TShortcutPlaces` needs to know whether this copy came from a package. I'll add an `Installed` field that defaults to false, so callers that build places by hand keep today's behaviour. `DefaultShortcutPlaces` fills it from `IsInstalledProgram` applied to `QCoreApplication::applicationDirPath()`. `IsInstalledProgram` is the same check the activation-file handling uses to leave activation to the package; I still need to confirm that this file includes its header.

When `Installed` is set, `CreateMenuEntries` skips only the program launcher and still writes the two document entries. I'm keeping those because the package probably doesn't add menu items for them. `CreateShortcuts` skips `WriteIcons` in that case, since the package's icon already covers `IconName`. The desktop launcher is still written, because a package doesn't put anything on the user's desktop. Its icon reference still resolves through the package's icon.

For the label, the text should come from `QFileInfo(ProgramFile).fileName()`. `SetPlaces` is currently inline and only stores the places. I'll move it out of line so it also sets the checkbox text, and have the constructor call `SetPlaces(places_)` so the label is right from the start. The checkbox is then created without text. Tests that call `SetPlaces` with their own places will then see their own program's name, for example "< Tervanix >".

The tests should pin down these points:
- The manual entry contains `Type=Application`.
- Its `Exec` line is `xdg-open` followed by the double-quoted path with a plain space in "QC lab", not `%20`.
- The read-me entry ends with the same kind of quoted path.
- A new case with `Installed` set still succeeds.
- In that case there is no "Programme Tervanix.desktop" in the menu folder, while "User manual.desktop" and the desktop's "Tervanix.desktop" exist.
- In that case no icons folder is created under the test directory.
- The dialog test checks the checkbox text after `SetPlaces`.
- The existing second-run overwrite check stays in place.